The test helper that fakes a logger sample still builds the message through the old remote sample helper, with a local-time "yyyy/MM/dd" timestamp and a full path. Loggers now publish JSON samples with a UTC ISO time and fields such as weighting, response, range and flags. The test should feed exactly what a real logger publishes, so it exercises the real wire format.

Right now sampleNow calls lp::remote::sampleMessage with a tuple of path "/data/log.sdm", line, line-1 as a string, local time formatted "yyyy/MM/dd HH:mm:ss", the level as text, and std::nullopt. That matches the old message shape rather than what a logger publishes per messages.h. The consumer under test probably parses the JSON form now, so this helper has to emit that instead. I build the sample as a QJsonObject by hand instead of going through the sampleMessage helper. Then the test pins down the wire format independently instead of trusting the same code path it is checking. That needs QJsonArray, QJsonDocument and QJsonObject includes, and the output is compact JSON.

The fields are file as the bare "log.sdm", line and no as numbers, time from currentDateTimeUtc in ISODate, and level as a number with text as the one-decimal string. Weighting "A", response "FAST", range "30-80" and an empty flags array fill out the rest. I also declare a null QJsonValue, which nothing uses yet. The time must be UTC so any freshness check on the receiver does not drift by the local offset. Whether sampleMessage still has other callers needs a look. Tests using this helper should check that the sample is accepted and that its level is read back.